When a firmware or database input file is missing from the data folder, the tool quietly treats it as empty and leaves no trace. The operator then has no hint of what file is expected or where it goes. A missing input file should be created empty in its expected place. It should still be read as empty.

Today planBinaryDownloadFile and planDatabaseDownloadFile call readFileBytes. It reports Missing and returns no bytes, so a missing binary yields no blocks and a missing database yields kDatabaseFrames blocks of empty content. The firmware loader probably reads the same way. Nothing touches the disk, so the folder gives no clue. I will not change readFileBytes itself, because it likely serves other paths that must never create files. Instead I'll add a separate input-file reader that wraps it and, on Missing, creates the file with fopen "wx". That mode won't clobber a file that appeared in the meantime. If creation fails, for example because the folder is unwritable, the result is still Missing and reads identically. The outcome stays Missing, so callers' Failed handling is unchanged. Both plan functions switch to this reader. The tests should pin down that after planning from a missing path, the file exists with size zero, for both binary and database. The firmware-image test needs the same check.